The day-line routine LineeDiurneDiretta takes the whole Session. Through it, it reaches into the main form's controls and the plot window on its own. That ties the routine to the UI objects and makes it hard to drive or test in isolation. It should get only what a single run needs: inputs, dial data, plot and platform.

Today LineeDiurneDiretta(Session&) reads its inputs with ReadDialInputs(app.mdiForm1) and reaches the dial data through app.dati. It ends the busy pointer through app.platform(). It also passes the whole Session down to SetUnitFactor, DisegnaCornice and LineState::TracciaCampione. Every step can touch any part of the application, and the hooks test swaps routines by ticking form checkboxes directly. I want each routine to take a const RunContext& that carries dati, plot and platform, plus the run's DialInputs through in(). Tests can then change a box through the run with setState instead of poking the form.

The header drops its forward declaration of Session and includes app/run_context.h, since the signature now names RunContext. The .cpp moves traceDayLine, and its calls to TracciaCampione and DisegnaCornice, onto the context. SetUnitFactor and DotOnWall move too. Services entries become RunRoutine, and AsrCurve and QiblaCurve take the context as well. Tests should confirm that the families still run in their fixed order, and that a box ticked or cleared through the run before a family's turn still decides whether that family runs.